Packing an action's arguments with the registered ABI, or with a supplied one, silently accepts JSON members that match no field of the action's struct. A typo in an argument name then goes unnoticed. Callers need a way to ask for such members to be refused, while the default stays lenient for existing users.

Right now Action::with_data and Action::with_data_abi hand the JSON to encode_json without saying how to treat unknown members. Whatever encode_json does by default is what every caller gets. That default is probably to ignore extra members, which is what lets a misspelled argument through. I'll add a trailing bool strict that defaults to false to both declarations, so existing call sites compile and behave as before. with_data passes it through pack_with_registry, which takes the same defaulted flag, and with_data_abi passes it straight to encode_json. Both paths keep their current error wrapping: in_data for the registry path and Kind::ABI for the explicit ABI.

I'm using a flag parameter instead of separate strict functions to avoid duplicating the registry lookup and the name rendering. The doc comment on with_data should state the meaning of the flag. Tests should check that a stray member is refused with strict on and still packed with it off, on both paths. They should also check that nested structs are handled in whatever way encode_json's strict mode defines, which still needs a look.